Text that is neither UTF-8 nor marked is always decoded as code page 1251. Russian files saved in DOS 866, KOI8-R or ISO 8859-5 come out as gibberish, and the user cannot pick another reading. Large files go through a separate streaming path, and that path is just as fixed. The user should be able to choose which 8-bit Cyrillic code page such bytes are read in, and large files must honour that choice the same way small ones do. When the bytes look like Russian in a different code page than the one used, the document should record which page that is, so the editor can suggest it.

Today `LargeFileReader::read` takes only the file and its name. It tries UTF-8 in one streaming pass through `decodeSlices`. If that fails on an unmarked file with no HTML declaration, it makes a second pass with `Cp1251::decode`, and the encoding is set to `TextEncoding::cp1251()`. The `bool utf8` parameter switches between those two modes. Nothing lets a caller ask for a different single-byte page, and the codec it builds carries only the encoding and line-break style.

The small-file path is changing alongside. `EncodingSniffer::decode` and `PlainTextCodec::load` now take a `CodePage` that defaults to 1251. They decode through `SingleByteCodePage::of(codePage)`, pick the encoding with `TextEncoding::forCodePage`, and fill a `likelier` field from `CodePageGuess::likelier`. `DocumentFile::load` already passes the page into `LargeFileReader::read`. So the large path has to accept a `CodePage` and behave the same way. Otherwise a file just over `LargeFileReader::Threshold` would silently ignore the user's choice.

In `decodeSlices` I am replacing the bool with a `const SingleByteCodePage *`. A null pointer means UTF-8, and a non-null one is the page to decode with. One argument then carries both the mode and the table, so no separate bool and page have to stay in step. The single-byte branch calls `page->decode(slice)` in place of the 1251 function. The memcpy into the preallocated buffer still holds, because every byte still yields one UTF-16 unit. That is the invariant the "room for one unit per byte" comment relies on, and all four Cyrillic pages map one byte to one character.

For the guess, I seek the file back to 0 after the second pass and read `CodePageGuess::Sample` bytes. I pass those to `CodePageGuess::likelier` along with the chosen page. I am not guessing on the whole file, because a sample is enough to judge the letter statistics. The guess happens only on the branch where the chosen code page was actually used. On the pure-ASCII, UTF-8, marked and declared paths `likelier` stays empty, which matches what the sniffer does. `PlainTextCodec` gains the optional third argument and keeps it for `likelierCodePage()`.

Edge cases are the ones already handled. A NUL in the second pass still makes the reader return nullopt, so the whole-file path deals with binary content. The header comment about the sniffer's order needs its wording to say "the chosen code page" instead of 1251. One thing still needs checking: the seek and read happen even when the code-page pass ended in Nul or Unreadable. That is wasted work, but the reader returns nullopt afterwards anyway, so it does no harm.

Tests should cover a large file above the threshold in KOI8-R, read with `CodePage::Koi8R`, coming back as the right Russian text. Its encoding should report that page, and `likelierCodePage()` should be empty. The same bytes read with the default 1251 should give `likelier` as KOI8-R. Valid UTF-8 and pure ASCII large files should yield no guess. The large and small paths should agree on text, encoding and guess for the same content in each of the four pages.